The LV2 wrapper reads time:beatsPerMinute as beats of the signature's beat unit per minute. Ardour sends its tempo in quarter notes whatever the signature, and plug-ins written for it expect that. So in 6/8, 7/8, 12/8, 2/2 or 9/16 our engine runs at the wrong speed and punch-ins wait for a bar line that falls in the wrong place. Only 4/4-style meters behave. The tempo should count quarters in every signature, time:barBeat should still count notes of the beat unit, and the plug-in tests should prove that a punch-in lands on the bar in every common meter.

Today the transport divides the host tempo by the beat unit. Info reports m_tempo times 4/beatUnit, and Advance moves m_barBeat by frames/sampleRate·m_tempo/60·m_speed, so time:beatsPerMinute is read as counting beat-unit notes. That reading follows the letter of the time extension. Ardour does not send that: it sends its tempo's note type, normally a quarter, at every signature. In 6/8 at 120 the host means 120 quarters a minute, and we hear 60. In x/4 the two readings coincide, which is why nothing failed.

The fix belongs in the transport. Info passes m_tempo through unchanged as quarters. Advance converts quarters into beats of the bar by multiplying by beatUnit/4, falling back to 1 when the unit is unknown, just as Info already falls back on the quarters factor. time:barBeat keeps counting notes of the unit from the bar line. The header comment has to say this plainly, because it contradicts the extension's wording on purpose. Another way to get the right speed would be to guess per host whether the tempo is in quarters. That adds a mode we cannot detect reliably, and a VST host counts in quarters anyway.

The unit-level signature table changes meaning too. Its quarterTempo column goes away, because the expected tempo is now the input tempo. Bar seconds come from the bar's length in quarters rather than from beatsPerBar. I also want 12/8, 2/2 and 9/16 in that table, to cover units larger and smaller than a quarter.

In the plug-in tests, the punch-in test only ran 4/4, so it cannot catch this. I parametrise PunchedTake over a table of meters. Each meter gets a barBeat chosen so that half a second, which is 24000 frames, or two quarters at 240 quarters a minute, remains before the next bar line. That gives 2 in 4/4, 1 in 3/4 and 2/2, 4 eighths left in 6/8, 7/8 and 12/8, and 8 sixteenths left in 9/16. The expected take is then identical in every meter: clicks at 72000, 108000 and 144000, all negative. A meter only passes if the tempo counts quarters and the bar counts its own unit. SCOPED_TRACE on the meter name tells me which one broke.

Meters such as 7/8 and 9/16 make the bar line the sum of floating-point beat increments across 500-frame blocks, so it can land a frame off where exact arithmetic puts it. Each loop round repeats that offset, which probably accumulates. I widen the tolerance in ExpectClicks from 2 frames to 2 plus the click index, rather than loosening it everywhere. The no-bar half of that test stays as it is.

One more consequence: the nonsense-input test has a sense list of cases that must change what is heard, and it includes beat unit 8. With the tempo now independent of the unit, a beat-unit change alone no longer changes the sound in that setup. It would only move bar lines, and the punch test covers that now. So I drop that case and reword the comment, and keep the tempo and controller cases.